When something closes the programmer while a flash operation is running (a window that closes, a programmer listing that moves on to the next interface), the operation's next transfer quietly opens the programmer again and carries on. A running operation should be able to notice that its programmer was closed under it and stop, instead of reopening it behind the back of whoever closed it.

Today HidTransport::LinkClose drops the handle. Every transfer starts with LinkOpen, so the next ReportSend or ReportReceive simply reopens the device. LinkClose has two kinds of callers. Some close on an owner's behalf. The others are ReportSend and ReportReceive themselves, after SetFeature or GetFeature fails or a reply lacks the report id; there the close only means "search again next time". An operation has no way to tell that a deliberate close happened between two of its steps.

I'll keep LinkClose as the deliberate close and have it bump a counter readable through Closings(). The handle-dropping itself moves into a private DropHandle. The failure paths and the destructor call DropHandle, so they never count. That keeps the counter's meaning narrow: a failed transfer's own close must not look like an outside close. Checking whether the handle is null wouldn't work, because failures null it too and the next transfer reopens it.

Callers then compare Closings() across steps. The flash operations' stop check probably needs that. A test should pin three things: LinkClose increments the count even with no handle open, a failed transfer leaves it unchanged, and destruction doesn't depend on it.